The render-scale auto-adjuster at 0.5 drops below half after a single late window. That single window is often just noise, and going lower visibly blurs the picture. It should go below 0.5 only when lateness persists across consecutive windows. A lone late window should keep the scale at 0.5.

Today a late window in WindowVerdict picks a target step from the model. It can cap that target to one step lower while fixedMs is unknown, and it returns the target whenever it differs from the current step. Nothing stops a single late window at kLowestUnfittedStep (0.5) from landing on 0.35. There is a count of late windows, lateWindowsKept, used for the retry logic. I'd rather not reuse it for this, because it serves the separate doubt-and-remeasure schedule. So I'm adding a count of late windows in a row since the step last changed, with a threshold of two.

When a late window wants to go past kLowestUnfittedStep and the count is still under the threshold, the target is clamped to the larger of the current step and kLowestUnfittedStep. This means a scale above 0.5 can still drop to 0.5 at once. The count resets on a window that isn't late, and in NextAutoScale whenever the step actually moves.

The test starts at 0.5 with fixedMs at 12. It checks that one late window stays at 0.5, that a calm window in between resets the count, and that two late windows in a row reach 0.35.